Everything in the local viewmodel export code sits directly in the top-level velmora namespace, next to the other local-model builders. Helpers from the cache, Steam and data-table layers mix together there. Each layer should have its own namespace, so names don't collide and each caller's dependencies are easy to see.

Right now build_local_viewmodel and local_viewmodel_key live in plain velmora. They call data::load_animation_index and data::load_model_index, and they probably rely on archive_stamp, stamp_hex, find_cs2_archive and saved_cs2_archive_path being found unqualified in the same flat namespace. The other local-model files (the agent builders, build_local_model) are moving into velmora::local_models. The cache helpers go under model_cache, the Steam lookups under steam, and the tables under data_tables. This file has to follow, or it will stop compiling once those symbols leave the flat namespace.

I'll wrap the file in velmora::local_models. The data-table calls become data_tables:: explicitly. I'll add using-declarations for the four cache and Steam helpers so the body reads the same. That is the same style as the sibling files and the tools layer, and it keeps the change small. Qualifying every call site would be noisier, and a namespace-wide using-directive would undo the point of separating the layers.

Callers of build_local_viewmodel outside local_models need a look, because they may need their own using-declaration. records:: references already resolve through the velmora parent namespace. Behaviour should not change, so the existing viewmodel export tests passing and a clean build are the real checks.